A datatype option in the JSON config can carry its own "format" key, but the parser drops it. Only the datatype-level format survives. Options that need a different number format from their datatype lose that setting. Each option should keep the format it names.

Right now data_type_option_s holds only a value and a label. The JsonConfig constructor builds each option from JN_DtValue and JN_DtLabel, so any "format" inside an option object is ignored. The format only reaches data_type_s through the datatype's own JN_DtFormat. I'll add a format string to the option struct and read it with the same valueOr call and the same JN_DtFormat key, defaulting to the empty string. Reusing the key makes sense because the JSON name is the same at both levels. An empty string already means "no format" for the datatype, so an option without the key behaves the same way and existing configs still parse. The option is built with a brace initializer, so the new member has to come last, after label. The comment that documents the schema needs the option's "format" added to it.

For the test, I'll extend the existing record case with a second option that has "format":"%.1f" and keep the first option without one. Then I'll check that the datatype's "%.2f" is still read and that options.at(1).format is "%.1f". That shows the option format is kept and doesn't overwrite the datatype's. Code that prints options may later want to prefer the option's format over the datatype's, and that code still needs a look.